The ClickHouse test server can only start with the stock Debian config file. That file cannot describe a cluster of shards, so the tests cannot yet cover ClickHouse deployed as two servers acting as shards of one cluster behind a Distributed table. A test needs to be able to give its server a config of its own, such as a remote_servers section, and start with it.

Today ClickHouseServer::start() always passes --config-file=/etc/clickhouse-server/config.xml, and everything a test varies goes on the command line after "--": path, tmp_path and the like. A cluster definition (remote_servers with shard hosts and ports) cannot be written that way, so the fixture has no means of running two servers as one fleet. I'll keep the Debian path as the default in a member, configFile, and add useConfig(xml). It writes the text as given into the server's own directory as config.xml and points configFile there. The test's directory is already removed at the end, so the file goes with it. The command-line overrides still come after the config, so ports and paths stay per server even when two servers share the same XML.

I want the XML taken verbatim, not merged with Debian's. A fleet config should carry nothing else, such as an interserver port the two would fight over. The change takes effect from the next start() and lasts across a stop() and start() again. The header comment needs a line about it. The fleet test should show that both shards start from the shared config and that inserts through the Distributed table land on the right shard.